On X11, Ctrl+Tab and Ctrl+Backspace do not behave the way the key table says. Ctrl+Tab does nothing, and Ctrl+Backspace comes out as Ctrl+Delete. Both should give the table's own Ctrl results, so X11 stops needing special exceptions for them and matches other platforms.

Right now pass_to_key_callbacks handles Ctrl specially. Enter becomes 10. Backspace becomes 127, which the callback reads as Delete, so Ctrl+Backspace turns into Ctrl+Delete. A character of 9 just returns, so Ctrl+Tab produces nothing. That is why the deviations table carries entries for Backspace and Tab with Ctrl. The cause is that no character survives the callback's Ctrl correction on those rows: 9 and 8 would read as Ctrl+I and Ctrl+H. I can't choose a better character, so for Backspace, and for anything whose character is 9, I send the key's own code straight to key_pressed or key_released. That goes around character_key_callback and its correction. The table's Ctrl outcomes can then come out unchanged, and both Deviations entries go.

The comment needs rewriting to match. In the X11 dispatch test, the Ctrl+Shift+Tab case (XK_ISO_Left_Tab) now has to show that code 9 reaches the key callbacks after KeyLeftCtrl and KeyLeftShift, and that the text output is the two bytes "\0\x94". That pins down the plain Ctrl+Tab result.